The `ui` directory is a flat pile where the main frame, modal dialogs, child windows and widgets all sit side by side. That makes it hard to see what kind of component each header is. The UI sources should be grouped by role into subfolders, and every test that includes them should keep compiling.

Today this test includes `ui/Main.h`, `ui/UDiscreto.h`, `ui/UIterataChild.h`, `ui/UIterazioneChild.h`, `ui/UParametriIter.h` and `ui/UTraiettorieChild.h` straight from the flat `ui` folder. Once the headers move into role-based folders, these paths break. I sort them the same way the other test files do. `Main` and `VersioneEseguibile` go to `frame`. Parameter and setup forms such as `UDiscreto`, `UParametriIter`, `UFasi` and `USperanza` go to `dialogs`. The `*Child` windows, plus `UAboutBox`, `UMemoryStatus` and `USplashScreen`, go to `windows`. `SpinEdit` goes to `widgets`.

I only update the include paths and leave the test bodies alone. I keep no forwarding headers at the old locations, because they would hide stale paths. Production sources and the build file list probably include these headers too, so they still need a look. The check is simply that the whole test suite builds and passes unchanged.